The "Saldo Rescisório" menu item does nothing useful yet. It only shows a placeholder notice. Operators have no way to see which termination-balance accounts a balance-file load created, per company and per worker, and no way to remove a bad load. We need a consultation screen that lists the companies with loaded balances and their totals, lets the user open a company to see its workers' accounts, and lets them delete one worker's account or a whole company's accounts. Deleting a worker's account must put that bond's balance origin back to "N". The action should be confirmed with a success message.

Today actSaldoRescisorio is wired through nd(...), which only announces that the consultation is not done yet. The balance load itself already works: TArqCargaSaldo imports SALDO.TXT and creates rows in SVADBG10_CONTA_EMPREGADO_VADR. Nothing lets the user look at those accounts afterwards or undo them. The need is therefore a new dialog, TfrmConsultaSaldoCarregadoIS in calc/ui, and the main window has to open it. The menu handler follows the pattern the other modal actions seem to use. The main window runs under a wait cursor, so I restore the override cursor before exec() and set it back to Qt::WaitCursor afterwards, or else the user would work the dialog with an hourglass. While I am in CriarMenus I also point actOcorrenciaSaldo at VisualizarRelatorio with "ocorrencia-saldo" instead of another placeholder.

The dialog has a tab widget, pgcSaldo, with a company grid, grdEmpresa, and a worker grid, grdTrabalhador. The company grid lists companies whose IC_ESTADO_EMPRESA is 'E' or 'A', with the summed balance in column 2, formatted by TUtilitarios::FormatarValor. AbrirEmpresa(row) fills the worker grid, and each worker row keeps the PIS in Qt::UserRole. Excluir() acts on whatever the current tab selects. On the worker tab it deletes one account and resets IC_ORIGEM_SALDO_RESCISORIO to 'N' on the matching SVADBG06 row. On the company tab it deletes every account of that company. Driving the choice from the active tab keeps one button and matches the two-level view, so I don't need separate delete buttons. After deleting, the grids have to refresh so the counts and totals stay honest. A success message is reported through the usual message routine. A deletion should probably run in a single transaction, so that the account delete and the rescisão reset either both happen or neither does.

For edge cases: there may be no selected row, and a worker-level delete may be the last one for a company. It returns false and refreshes in these cases rather than crashing.

The test loads the sample payroll and a balance file, then checks several things. The company row count must match the 'E'/'A' filter, and the opened company must have at least two workers with a total of 100.0 times the worker count. Deleting one worker must drop the account count by one, flip that PIS to 'N' and shrink the grid. Deleting the company must remove the rest. The "Exclusão efetuada com sucesso" text must reach FRoteiro.